The list window currently sits between the list control and the extension. For every notification, including display-text requests, background erase, custom draw, horizontal scroll, header tracking, header item changes and colour changes, it only forwards to the extension. That is a lot of boilerplate that drifts easily: a forwarder that is forgotten or does the wrong thing silently breaks the extension. The extension should receive those notifications itself. The window should keep only the reactions that really need a widget or an owner, and visible behaviour should not change.

Today CListViewEx inherits from QWidget, lc::ListControlListener and CListBase. It overrides OnGetDispInfo, OnEraseBackground, OnCustomDraw, OnHScroll, OnHeaderEndTrack, OnHeaderItemChanged and OnSysColorChange, and each body just calls the CListBase method with the same name. The window adds nothing there. Those overrides exist only because the listener interface and the extension are separate bases. If CListBase itself derives from lc::ListControlListener and overrides those callbacks, all seven forwarders can go. The header comment already says `CListViewEx` routes the control's notifications to the extension.

I'm keeping the handlers that do real work in the window. CreateHeaderMenu builds a QMenu. OnColumnClick translates the column. OnHeaderContextMenu and OnHeaderEndDrag stay. OnItemDeleted remains final and calls OnDeleteItem for owners. OnSetFocus and OnKillFocus deal with m_focusLentToPopup before they defer to CListBase. These now override CListBase's listener methods rather than the interface's directly. The column table moves into a member, so CreateHeaderMenu should ask HideableCount() and stop reading m_hideableCount directly. The CListBase.cpp definitions of the moved handlers need to become overrides. I still need to check whether anything still derives from lc::ListControlListener separately, because that would give an ambiguous base. I also need to check where the window registers itself as listener, since it now does so through CListBase.

Tests should pin down that behaviour is unchanged. Display text still reaches the control. Custom draw still shades the sorted column. A header track, scroll or colour change still refreshes the same way. Focus returning from a pop-up menu is still ignored. An item deletion still reaches OnDeleteItem, and the header menu is null while no column is hideable.